The GPS playback options panel has a note for Xcode versions that cannot take timestamps, but as far as I can tell it never reacts to what the selected Xcode actually supports. Users with a capable Xcode are probably still told their choices do nothing. The wording is also wrong: it says Xcode "sends no timestamps", when in fact the simulators stamp each point themselves. The note should appear only when support is missing, hide again when support returns, and describe what really happens.

Today the panel builds m_unsupportedRow once in the constructor with a note claiming the selected Xcode "sends no timestamps" and that the date and time choices have no effect. Support is reported through the engine's supportsAdditionalFieldsProperty, and observe() forwards each value to setDateCustomizationEnabled on the main thread. That method records the flag and collapses the warning, date-change and time-change rows (maximum height zero, hidden), but it never touches the unsupported note. Unless something elsewhere toggles it, and that still needs a look, the note keeps whatever visibility it had at construction, whether or not support is present.

The cleanest place to fix this is setDateCustomizationEnabled itself. It already receives every support change, including the initial value, because the observer is registered with the flag that fires immediately. Setting the note's visibility to the negation of enabled there keeps one source of truth. A separate observer just for the note could drift from m_dateCustomizationEnabled, so I won't add one. I also won't fold the note into the collapsing loop. That loop treats its rows identically in both states, which is exactly what DateCustomizationCollapsesTheSameRowsEitherWay checks. The note behaves in the opposite way, so it gets its own line with a short comment explaining why it is visible only when support is missing. I'll also reword the note. The real situation is that the selected Xcode accepts no timestamp along with a location, and the simulators stamp each point on their own. The localisation key GPS_OPTIONS_UNSUPPORTED_LABEL stays the same, so translators will need to update the text under that key. While I'm in this file I'll rewrap the onMain call and the two follow lambdas for the date and time modes to fit the line length. Their behaviour does not change.

Edge cases: the first call comes from the observer's initial value, so the note starts out correct. Toggling support back and forth must show and hide the note every time, not only on the first change.

For tests, the existing loop over both enabled states should also assert that the note's isHidden() equals enabled. The fixture needs a way to reach the row from the panel, probably a small accessor. I'll also reflow makePanel in the fixture so it matches the new wrapping.